FromJson for a bound native type always decodes the text into a full value tree, validates it against the type's definition, and then converts it. That is wasteful for the common case of reading back exactly what ToJson wrote. It should fill the object directly in that case, with the same outcome as the full path.

Today FromJson runs Decode against DescribeType<T>() into a DataValuePtr and then hands the tree to ValueToNativeAdapter::Adapt. Every call allocates a value tree, even for text in the plain form ToJson produces. I want a fast path that reads that plain form straight into *native, and falls back to the full path for anything it does not take. A direct reader that refused everything else would break inputs the decoder accepts. The reader needs the decoder's reader type, its padded, wiped Buffer and its HoldsSurrogate check. Those probably move out of the decoder into a shared internal header so both paths behave the same on surrogates and UTF-8.

One edge case matters here. If the direct read gets partway and then fails, *native may already hold part of the text before the fallback runs. I'll say that in the comment, next to the point that fields missing from the text keep their old values. The fuzzer should check two things per native type. First, whatever the direct reader takes, the full path must also take and fill an equal object. Second, FromJson must agree with the full path on both the verdict and the number of messages.